A list or outline view inside a scroll view overwrites the horizontal scroll bar's range and proportion whenever items are added, removed or collapsed. It does this from item widths. Apps that set the horizontal bar themselves lose those settings. R5 leaves the horizontal bar to the owner and only keeps the vertical one in range. We should match that, so that owner-set horizontal scrolling survives item changes.

Right now BListView::_FixupScrollBar handles both bars. For the vertical bar it sets steps from the first item's height. When there is a horizontal bar, it takes the widest item's Width(), subtracts the visible width, and sets that as the range, with visible/widest as the proportion. Any range or proportion the owner gave the horizontal bar is thrown away on the next fixup. That fixup runs as items come and go, so it also runs on AddUnder and Collapse in the outline view. I plan to drop the horizontal handling entirely rather than make it conditional, for example by only growing the range. R5 never touches that bar, and any heuristic would still override the owner. The vertical path stays as it is. The header comment that says "enclosing scroll bars are kept in range" has to be updated to say only the vertical bar is.

The test builds a BOutlineListView inside a BScrollView with both bars. It sets the horizontal range to 150 and the proportion to 0.5, then adds a root with ten children whose names are long. It checks that the horizontal max is still 150 and the proportion still 0.5. It checks that the vertical max equals the eleventh item's bottom + 1 − 50, and that it falls to 0 after collapsing the root. That covers the case where the list's own vertical tracking must keep working while the horizontal bar is left alone.